A restore can be pointed at a target folder that lies in a system location. Examples are the root, /etc or /usr, a top-level folder such as /home, another account's home, or the owner's shell start files and keys. Nothing stops it making or filling such folders today. We need a way to recognise these places so a restore can refuse them. The durable-write helpers should also stop being scattered.

This header declares RealPath, UnsafeName, MakeFolders and the durability helpers FlushPath, FlushFileSystem, WriteDurably and RemoveDurably. WriteDurably currently opens its own ".tvx-new" temporary, writes, flushes, renames and flushes the folder. That duplicates what ReplaceFile already does next door. I am moving FlushPath, FlushFileSystem and RemoveDurably into the file-utility header, next to ReplaceFile, and adding FlushFd and DurableRename there. That way one place fixes the order of flushing the file, renaming, then flushing the folder, and a trace hook can let tests check that order. WriteDurably shrinks to a ReplaceFile call with a write loop. Its comment then points at ReplaceFile. Callers of the moved functions probably need their includes checked.

The new piece is SystemFolderOf(path, ownerUid). It takes an absolute, normalised path. It returns "/" for the root and the matching entry for anything under the fixed system list. /var is the exception: paths under /var/lib/postgresql (but not that folder itself) are allowed. The bare top-level folders /home, /tmp, /srv, /opt, /mnt and /media are returned as themselves. Then I walk the passwd entries with setpwent/getpwent. A path equal to any home, or under another uid's home, yields that home. Under the owner's own home, a first component starting with '.' yields that hidden folder. Tests should pin /var/lib/postgresql/x as allowed while /var/lib/postgresql itself is refused, a top-level folder versus a folder below it, and the owner's dot-folders versus ordinary subfolders.